A WHERE condition with an integer column BETWEEN two integer constants, or a text column LIKE a constant pattern, still goes through the general evaluator on every row. The fast condition path already covers plain integer comparisons, IN lists and LIKE on BLOB or memo columns. These two common shapes should be answered from the row's record image as well. They must select exactly the rows the evaluator selects, NULLs and NOT forms included. Scans that filter on ranges or on text prefixes should then be faster without any change to their results.

Today the fast condition compiler knows CompareInteger, InIntegers and Like. For a Like node it either evaluates the tested value as usual or, for a BLOB or memo column, matches on the bytes the cursor has read. BETWEEN falls to a General node, and so does the integer column it tests, so each row pays the full evaluator walk. I plan to add a BetweenIntegers kind that reuses DirectIntegerColumn and ReadInteger and keeps the low bound in constant and the high bound in a new field. For LIKE on a plain text column of a source table I plan a DirectTextColumn check and a ReadText reader. The check refuses computed columns, wide-char subtypes, remote sessions and slots that do not fit inside the record. The reader returns NULL for the null row of an outer join or when there is no record yet, and it cuts the text at its first zero byte, as the column callback does. I prefer this to copying the value into the token, because avoiding that copy is the whole point.

The NULL rules have to match the evaluator's. Per the updated header, NOT BETWEEN, NOT IN and NOT LIKE of a NULL value are all true. A reversed range selects nothing, and its NOT form is still true on every non-NULL row. Float bounds, float columns, and a column used as a bound must stay on the evaluator's path. Bounds at the extremes of the int range and a 16-bit column checked against a range outside its values must still come out right. On the text side, texts that fill their whole slot matter because they have no terminating zero.

The test adds a row whose text fills its column. It compares Where with Evaluated across these cases, including ESCAPE, case differences, doubled %, and patterns that are one character longer than the column. It also pins two absolute answers so that a shared mistake cannot hide.